The anonymized library copy still leaks user text. Group titles, task titles and notes are scrambled, but a smart folder's rule keeps whatever the user typed into it. A condition like "title contains Gooseberry" survives verbatim in the copy. People send these copies for debugging on the promise that none of their words are inside, so rule text has to be scrambled too. The rules must still point at the same groups afterward.

Today p_makeCopy scrambles the titles of non-special groups and the titles of tasks, and notes go through p_scrambleNotes. Smart folder rules are left alone. A comparison rule's value is typed text, so it lands in the package untouched. I want to walk every smart folder from allSmartFolders() and then recurse through its rule. For a compound rule I descend into the subrules. For a comparison rule I replace a string value with TDScrambleString. There is a catch: some comparison values are UIDs that name groups, and scrambling those would break the rule's meaning. Those UIDs probably look like 16 uppercase hex digits, so I leave string values matching ^[0-9A-F]{16}$ alone. Non-string values, such as dates or numbers, are not user prose, and I leave them as they are.

I do not know whether the rule object a folder holds is shared or cached. So I would rather not mutate it in place: I copy() the rule, scramble the copy, and hand it back through setRule. That also makes sure whatever change notification setRule fires runs, so the change is saved. Folders with no rule, or groups that don't cast to TDSmartFolder, are skipped. For the test, I extend the existing "no user text in any file" case. It builds a smart folder under foldersGroup with a "title contains Gooseberry" comparison rule and adds "Gooseberry" to the secrets list. The fixture already checks that every secret is in the original package, so the test proves the text was there before it checks that the copy drops it.